Results written to a caller's output block can corrupt the engine's working memory. The caller's block may lie in memory the allocator has freed or keeps cached between calls. Writing a result there can overwrite the allocator's free-block records, or a cached block that is later reused. A stray release of a range that is not exactly a live block can also damage those records. Output must land intact wherever the caller's block lies, and the allocator must stay consistent afterwards.

Today the reclaimer takes no arguments and is called only before memory grows. Delivery copies the result straight to `at(out)` with memcpy. `release` checks only that the offset and count are non-zero, and that the offset is unit-aligned, at or above the heap start and ends at or below `heap_top`. So a caller's block that overlaps a free block has its bytes treated as free-list links. A cached block under it is overwritten and later reused. A release of the middle of a live block is honoured.

I don't want to reject outputs that overlap free memory, because the caller cannot know where that lies. Dropping the whole cache on every call would be wasteful. Instead, the reclaimer takes a range, so only kept blocks overlapping the caller's block are given back. The allocator gains a way to carve that range out of the free blocks around a write callback, so the surrounding parts stay free and the range is never handed out again. Each live block gets a header unit with its size and a tag, and `release` honours only an exact match. Releasing then writes only in header units, never in a block's own bytes.

For scratch results, the whole scratch is released before moving the result. The move uses memmove, because the result may overlap `out`. Existing reclaimer implementations probably need the new signature, and that still needs a look.

Tests should cover:
- delivery into a freed block, with the free list intact and that range not reallocated afterwards;
- delivery over a cached block;
- releases of mid-block or wrong-count ranges, which must be ignored;
- a scratch result overlapping `out`.